Today, values held beside the grid (raw weights, calibration raws, the 410/420 words) live in a separate companions structure. Script assignments and range switching have to keep that structure and the shown cells in step by hand. A refused script edit has to restore both. Changing the weight format re-shows every weight row one by one. This is fragile and easy to get out of step. Rolling back or re-showing a parameter set should be one coherent operation on its values, with the visible text derived from them.

Right now ApplyAssignments snapshots every row's shown text into an array and copies the companions separately. Its refuse lambda then walks all rows, re-setting any cell whose text differs, and assigns the companions back. UseOwnRange sets set.weight and then loops over params::Rows(), calling ShowHeldValue on each Weight row so the grid text follows the new format. With rows now decoding into a row value (the decoder returns a value per row rather than writing text, and heldPresent asks set.rowValue(row).held()), the set owns one collection of values. The shown text becomes a rendering of those values. So the rollback becomes a single snapshot via set.values() and restore via set.setValues(before). No per-row comparison and no separate companion copy are needed. In UseOwnRange, changing set.weight is enough, because weight rows are rendered in the current format. The explicit ShowHeldValue loop goes away.

I still need the shown texts before the edit to build edit.changes. So I keep a second array, shownBefore, taken from set.value(r), and compare unpadded text against it as before. I shouldn't compare values instead, because the change list reports text. Tests should pin three things. A refused script must restore held values and text exactly. A successful script must list only rows whose unpadded text changed. After UseOwnRange, weight rows must read in the new format. I should also check that setValues restores the weight-related state cleanly and that nothing else still calls ShowHeldValue expecting the old behaviour.